The test helper that builds printer frames probably trips a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. It should compile cleanly while still producing exactly the same bytes, so that the frame-based tests keep meaning what they meant.

Today `frame` creates the vector from a brace list holding `PRINTER_FRAME_SYNC`, the two halves of `length`, and `flag`. It then appends the payload with `insert` at the end. My guess is that either the mixed-type initializer list or the growing `insert` is what some compilers object to in optimized builds. The vector's size is known up front: the payload size plus four header bytes. So I size `out` once, write the sync byte, the length high and low bytes and the flag into indexes 0 through 3, and `std::copy` the payload in starting at offset 4. This removes both the list and the reallocation path. I keep the byte layout and the calculation of `length` exactly as they are. That includes `length` counting the flag byte (payload size plus one) and the existing truncation to 16 bits for very large payloads.

For edge cases: an empty payload must still give a four-byte frame, and the default `PRINTER_BLOCK_LAST` flag has to stay at index 3. A test should compare the full output for an empty payload, a short payload, and one longer than 255 bytes, so the high length byte is exercised. It should also cover a non-default flag.